When a stop or affricate follows a vowel or another voiced sound, its closure start stays where the acoustic models put it, which is often too late. Today the closure start is corrected only when the energy falls tenfold to near the room's level, and a voice bar or a room's tail keeps the level too high for that. I want closures after voiced sounds placed at the real energy fall, while closures after fricatives stay strict. A fricative's noise fades into a noisy room before it ends, so a loose rule would misplace them. Closures after stops should still be left alone.

Right now `refine_with` moves a closure start only when a whole set of conditions holds. There has to be a room level, which is computed only when `closure_phones` is non-empty. The window must satisfy `v >= 11`, the boundary must be neither after nor before a silence, the current phone must start with a closure and the previous phone must not. If all that holds, `sharpest_energy_step` looks for a falling step of at least `kClosureFall` (2.3 in log energy, so tenfold). The mean of E over the 10 ms starting 10 positions after that step must also be within `kClosureLevel` (a factor e) of the room's level. Only then is `H[j]` set to `lo + 5 + step`. The comment already admits the problem: a voiced closure whose voice bar stays above the room is left to the models. That is the common case, a vowel or nasal running into a stop, and the models put it up to 12 ms late.

The strict test exists for one neighbour only, a fricative. Its noise fades gradually and can reach a noisy room's level before the fricative ends. A loose threshold there could lock onto a fade inside the fricative. After a voiced or silent sound there is no such fade: the fall into the closure is the sharpest one around, even if the level afterward sits above the room. So the threshold should depend on what comes before. After a fricative I keep the tenfold fall and the room check, now as `kFricativeClosureFall` at 2.3. Anywhere else I use `kClosureFall` at 1.1, a threefold fall, with no room check. I could instead lower the one threshold or drop the room check for everyone, but either would make fricative-to-stop boundaries worse, and those are the ones that needed the care in the first place.

That means the phone table must say more than yes or no. I am replacing the `std::vector<bool>` of closure phones with a per-phone kind: other, stop or fricative. `phone_kind` classifies a label, ARPAbet or IPA, and `phone_kinds` builds the table per phone id. `refine_with` and both `refine_utterance` overloads take `std::span<const PhoneKind>`, and `refine_boundaries` passes `ctx.phone_kinds`. `absorb_closure_silences` takes the same span and treats kStop as the closure test. The context struct and whatever builds it still need a look, so that the renamed field is filled from the phone symbol table.

Edge cases. A phone id beyond the table counts as kOther. For the current phone that means no correction. For the previous phone it means the threefold rule applies, which seems right for an unknown sound. An empty table makes every phone kOther, so nothing moves. Computing `room` only when the table is non-empty still works, because only the fricative branch needs it. If `room_level` yields nothing, fricative boundaries are skipped while voiced ones still get corrected. The stop-after-stop exclusion stays: a burst's end is a sharp fall too. The `v >= 11` bound and the subspan at `step + 10` of length 10 are unchanged for the fricative path.

The IPA classifier needs care. Affricate letters "s" or "z" may follow only a stop letter, so "ts" is a stop, while "sʲ" is a fricative and "tsʰ" a stop. ASCII "th" must stay a fricative and not be read as "t" plus something.

Tests should pin down the classification table: TH, DH_B, th, S, hh, θ, ð, sʲ, ʃ and χ as fricatives, and ɾ, ɛː, NG, sil and the empty label as other. The closure-absorption tests need to switch to the kinds table. For refinement, I want three cases: a vowel followed by a stop with a threefold fall that stays above the room, which now moves; a fricative followed by a stop with the same profile, which does not move unless the level reaches the room; and a stop followed by a stop, which stays with the models.